When a program hands more modules to RunProgram than a small fixed number, the extra ones are started but their shutdown steps are never run. Nothing reports this; the shutdown output or cleanup just goes missing. Every module whose start-up has begun should be shut down, last started first, however many modules the program has. This should also hold when a start-up ends the process part-way through the list: that module and the ones before it are shut down, and the ones after it are not.

Right now StartUp copies each module into Started, a fixed array of kMaxModules (8) entries, and increments StartedCount only while there is room. Once the array is full, a module's start-up still runs, but the module is never recorded, so ShutDownAll never reaches it. The runtime's own kRuntimeModules take some of those slots first, so a program gets even fewer. The comment explains that the room is fixed because ending the process must not need memory. That constraint is sound, but a cap is not the only way to meet it.

The entries do not need copying at all. kRuntimeModules is a constexpr array, and RunProgram never returns, so the caller's program_modules span stays valid for the rest of the process. I can store the span in ProgramModules and keep StartedCount as the single piece of state. A small ModuleAt(position) then resolves a position to a runtime module first and to a program module after that. This needs no allocation and has no limit. ShutDownAll keeps decrementing before it calls each ShutDown, so if the process ends again from inside a shutdown step, no step runs twice. The count still goes up before the start-up step runs, so a start-up that fails half-way is still shut down. The header comment on RunProgram should say that every started module is shut down and that program_modules is used in place.

A test should run twelve modules whose shutdown steps print their letters and expect "lkjihgfedcba" with exit code 0. A second case should end the process from the eighth module's start-up and expect "hgfedcba" with that exit code. That case is past the old limit once the runtime's modules are counted.